In the raw data view dialog, the event columns always open at a fixed width, so event texts longer than that width are cut off until the user drags the column wider. The event texts come from the configuration and can be longer than the defaults. The event column should open wide enough to show the longest configured event text in full, while field names in the header still must not be truncated.

In the TFoRohdatenansicht constructor, every column of RawDataModel::columns() gets its width set once. Event-kind columns get a hard 160 and all others get 75. That value is then raised to the header name's width plus 16, so the header text never gets clipped. The 160 was fine for the built-in texts. Since the event texts are configurable, a longer text simply gets cut off. The width has to come from the texts themselves, not from a guess. I'll go through the configured event texts, which I expect come from eventTextTable() via kelmconfiguration.h, measure each with the grid's own font metrics, and add the same 16-pixel padding the header uses.

I'll keep 160 as the floor, so short or empty configurations don't make the column narrower than today. The header-name maximum still applies on top. I compute the width once, before the loop, because it is the same for every event column. I use the table's font, not the header's, because the values are drawn in body cells. I'm not using resizeColumnToContents: it only sees rows that are already loaded. While here I also sort the includes so std::algorithm sits after the Qt headers. A test should check that a configured event text longer than 160 pixels makes the event column at least that wide plus padding, and that short texts still give 160.